When a project file holds a polling bit rate, bail-out or listen NFC-DEP index that lies beyond its selector's list, the AppConfigPolling page shows an empty selector. The out-of-range number stays stored, and the generated snippet and the saved file carry a value the page never displays. Such a value should instead be brought, when the project loads, to the list's nearest entry. The selector then shows it, the code snippet names it, and opening the page does not alter the project, so what the user sees matches what is generated and saved.

Today the widget test `indexOutsideSelectorKept` sets the out-of-range indexes directly on the setting: `pollIsoDepHbrIdx` 9, `bailOutIdx` -1 and `listenNfcDepIdx` 4. It then binds the page and expects each combo to sit at index -1, the stored numbers to stay untouched, and `m_config->updated()` to stay false. That behaviour is the problem. A blank selector tells the user nothing about the stored value, and the snippet and the saved file go on carrying a number no entry stands for. The only way such a value arrives is through a hand-edited or foreign project file, so the file load is where it should be corrected.

I am holding the value at load rather than clamping in the widget when it binds. The old test's own check, that binding does not mark the config updated, points that way. Binding a page should never rewrite the project behind the user's back, and the page is not the only consumer of these indexes: the code generator and the file writer read them too. If the widget corrected the value, an unopened page would still emit the stray index. So the test has to go through the real load path, `AppModel::loadConfiguration` with the "MOX" board, rather than poking the setting. The actual clamping belongs in the model's load code, which still needs a look, and probably sits alongside the similar holding being done for GPIO drive strengths and FeliCa test types.

To get a realistic file, I take the default project and write it with `KvoJsonWriter`. I then edit the `AppConfigPolling` object under "kvo-config", write it into a `QTemporaryDir` as a .vltmox file, and load it into a fresh `AppModel`. Besides the three bad indexes, I set `Listening`, `ListenTypeA` and `ListenTypeF212` to true. My guess is that this is what makes the generator emit the listen NFC-DEP line at all, so the snippet check means something.

The edge cases are both ends. 9 is above the bit-rate list and should come back as 4, which shows as "848k". -1 is below the bail-out list and should become 0, "No Bail-out". 4 is just past the listen list and should become 3, "NFC-A and NFC-F". Nearest entry means clamping to the end the value overshot, not resetting to a default.

After loading, the test first pins the held numbers on the setting. It captures `savedJson` of the configuration, then binds the page with `setSetting`. It checks each combo's current text and that the snippet lines contain `discovery_cfg.PollIsoDepHbr = kvo_MOX_PollIsoDepHBR_848;` and `discovery_cfg.ListenNfcDep = 3U;`. It checks that the snippet says nothing about "BailOut", which fits a no-bail-out choice. Finally it checks that the saved JSON is byte-for-byte what it was before binding, which replaces the old `updated()` check with something stricter. The closing step still selects bail-out entry 3 and expects the held setting to follow, so the combo stays live after holding.

The test is renamed to `indexOutsideSelectorHeld`, both in the slot declaration and the definition. The comment above it describes the new contract. The file gains includes for `AppModel`, `KvoJsonWriter`, `QFile`, `QJsonDocument`, `QJsonObject` and `QTemporaryDir`.